The member-data readers currently report errors as bare strings. That leaves callers without a structured way to tell "the sink stopped" apart from "the file could not be read", or to say which file failed. The readers should return a proper failure record, consistent with the rest of the builder.

Today CheckMemberData and PlainMemberData take a std::string &why. They clear it on entry and pass it down to ReadMemberData, which fills it with strerror text or an "ended early" / "was changed" message prefixed by the span's file name. They leave it empty when the data does not decode or when the sink answered false. That empty-versus-set convention carries real meaning, but a plain string gives it no structure. I want these two functions to take a Failure & from the common failure header instead. They should reset it with Failure() and hand it down to ReadMemberData, matching the readers and the archive writer, which move to Failure as well.

The meaning stays the same, now expressed through the cause field. An empty cause means the data does not decode or the sink stopped. A set cause means the data could not be read. The header comments need to say "cause" rather than "why". Every caller of these two functions probably needs a look so it reads failure.cause.

Tests should pin down three things. A folder member gives kDataNone with an empty cause. A missing file gives kDataDamaged with a cause that starts with the file name. An undecodable deflate stream returns false with an empty cause.